The line reader is built on raw POSIX file descriptors and calls such as open, fstat, close and posix_fadvise. This ties it to POSIX systems and keeps it from building or working elsewhere. It should open, inspect, read and close files through the project's platform file layer. Behaviour must stay the same: clear failures, and pipes told apart from regular files.

Today CLineReader keeps an int m_fd, with -1 meaning no file. It opens with ::open(O_RDONLY | O_CLOEXEC), checks the file with fstat and S_ISREG, hints with posix_fadvise when POSIX_FADV_SEQUENTIAL is defined, and closes with ::close. Because of these the source pulls in fcntl.h, sys/stat.h and unistd.h. My fix is to store a platform::NativeFile whose empty value is platform::kNoFile, and to make OpenFd take one. I could keep an int and wrap it, but a Windows handle is not an int. Every m_fd < 0 or m_fd >= 0 test also has to become a test against kNoFile, in the destructor, Reset, OpenFd, Next and NextCrLfLines.

The stat step becomes HandleInfo, which returns an error code; I pass that code to ReasonOf and stop reading errno there. m_pipe is set when FileInfo.type is not Regular, and size is read from FileInfo.size. AdviseSequential replaces the fadvise #ifdef.

OpenSourceFile and ReadSourceBytes probably have to use NativeFile too, and ReadSourceBytes should return int64_t instead of ssize_t. ReadFile still reports failures through errno, and that needs a look on other platforms.

Tests should check that an empty path and a missing file both fail to open. They should check that a regular file reports its size, and that a pipe is treated as a pipe. Reopening after Reset should close the earlier file.